The final empty catch handlers in the fuzz harness's bytePair and streaming functions put their closing brace on its own line. The project's configured formatter probably expects empty blocks collapsed. These lines should match that output so format checks stay clean and reformatting leaves no noise.

Both fuzz entry points, bytePair and streaming, wrap tokenizer loading and use in a try block. Each ends with two empty catch handlers. The first swallows a tokenizer error: quorl::BpeTokenizerError in bytePair and quorl::TokenizerError in streaming. The second swallows nlohmann::json::exception. Malformed input that the fuzzer feeds in is then not treated as a crash. The last empty handler in each currently spans two lines. The formatter most likely wants a trailing empty block as a single line. The first handler keeps its closing brace joined to the next catch, so only the final one differs.

I collapse the json exception handler onto one line in both places. I leave the tokenizer error handler alone because it is chained into the next catch. The change is whitespace only. Which exceptions are caught and the calls inside the try blocks stay exactly the same, so there is nothing new to test. A format check over this harness should report no differences. It is probably worth re-running the formatter across the repository to catch the same pattern elsewhere.